When a new storm is confirmed with a value such as A1 = 2 followed by 306 zeros, the derived 166.7A1 overflows to infinity. The dialog should refuse such a storm, tell the user that the value is out of range for the storm file, and keep the current storm as it was. A file holding INF could never be read back.

The dialog test already checks that a number which fails to convert leaves the storm untouched: the previous a1, a1_167 and c stay, and the grid keeps 121 rows. A value can also convert cleanly and still be unusable. The storm-file writer now refuses values whose text would not read back, such as INF, NAN and the largest double, and gives a message like "a1_167=INF 超出了雨型文件可以保存的数值范围". A1 = 2E306 is finite, but 166.7 times it overflows, so a1_167 becomes INF. The dialog has to reject that storm when it is confirmed, not accept it and fail later on save.

I want the dialog to reuse the writer's own check and its exact message. A separate range test in the dialog could drift from what the file actually accepts. The wiring in the dialog's confirm path still needs a look. The test should confirm with that A1 and pin three things: confirm returns false, lastMessage is exactly the writer's text, and currentStorm().a1 is unchanged.